Numeric entry boxes drop keys that the number reader would accept. The key filter passes only the one decimal separator code stored in the settings. So a user who types the other decimal mark, or a group separator such as the blank French settings use in "1 500", sees the key vanish, and the box no longer holds what was typed. Every accepted character should reach the box so the reader alone decides whether the text is a number. Separate locale-only conversion helpers also compete with the reader and should go, along with their tests.

Today `NumericKeyFilter(keyCode, decimalSeparatorCode, allowMinus)` passes these keys and returns 0 for anything else:
- Enter (13) and Backspace (8);
- the digits 48–57;
- exactly one decimal separator code, which callers such as `EntryForm` take from `p_.DecimalSeparatorCode`;
- the minus (45), only when `allowMinus` is set.

Judging a number is meant to belong to `ReadNumberText`, the one reader. The filter makes its own narrower decision first. The other decimal mark is swallowed, and so is every group separator, even where the reader would take "1 500" under French settings. Next to it, `LocaleToDouble` converts by `QLocale` rules alone, a second opinion on what a number is. `ParsePercent` and `StripNonNumeric` are built on those two older pieces. I expect none of the three is still needed, but I have to confirm there are no remaining callers before deleting them.

The filter will pass both '.' and ',' always, so the reader can judge a wrong mark instead of the keyboard hiding it. For group separators I won't copy locale rules into the filter. I'll ask the reader directly: a key passes if "1", then that character, then "000" reads as exactly 1000. Checking `QLocale().groupSeparator()` alone is the tempting alternative, but the reader may accept more than that one character. The French blank is the case I care about. The probe keeps the filter and the reader in agreement by construction. The `bool allowMinus` argument becomes an enum, `MinusKey::Refused` / `MinusKey::Allowed`, so call sites say what they mean. The decimal separator argument disappears completely.

Edge cases need care:
- The minus is decided before the probe. It passes only when allowed and can never slip through as a "group separator".
- The probe is guarded to codes above 0 and up to 0xFFFF, so building a `QChar` from the key code is sound.
- 'e' must not pass, even though exponent text is numeric. "1e000" reads as 1, not 1000, so the probe rejects it.
- '+', the apostrophe, '/', ':' and letters should also give 0 in the locales I test.
- Under C and en_GB settings, a plain blank must be refused.

Other code has to follow. `EntryForm` calls drop `p_.DecimalSeparatorCode`: `txtSaveInterval` uses the default, and the data boxes pass `MinusKey::Allowed`. The header comment has to describe the new contract. In this test file, the `GeneralNumber` round-trip goes through `ReadNumberText(...).value()` in place of `LocaleToDouble`, which needs the `typedinput.h` include. The "x" conversion check and the `parsePercent` and `stripNonNumeric` tests go, since their functions go.

The `numericKeyFilter` test becomes data-driven. It reuses `generalNumber_data` rows and adds fr_FR and en_GB, so the locale-dependent group rule is pinned down. For each locale it should check:
- Enter, Backspace, digits and both marks pass;
- the rejects above give 0;
- minus gives 0 by default and passes when allowed;
- outside C, the locale's own group separator passes;
- under fr_FR the plain blank passes;
- under C and en_GB the plain blank gives 0.

The C checks only apply if `generalNumber_data` includes a C row, which I still need to confirm.